Starting the program where there is no display currently ends in Qt's own fatal message and an abort, with no plain explanation. Without a display, the program should instead print "<name>: no display; start it from a desktop session or set DISPLAY" to standard error, where <name> is the program file's name, and exit with status 1. Nothing else should run. This should happen both when no display is named in the environment and when the named one cannot be reached. Separately, the classic look is only partly applied. The system's message boxes and popup menus lack the button-face grey, the gray disabled text and the Tahoma 8.25 pt font that the forms have. The whole program should wear that look.

Right now runProgram constructs QApplication straight from argc and argv. If no display can be reached, Qt emits a fatal message and aborts, so the user sees a core-dump-style exit instead of guidance. The look has a similar gap. applyClassicLook only sets the "Windows" style. The gray disabled-text colours are set per form in Form::applyWindowStyle, so any window that is not a Form never gets them: the system's message boxes and popup menus. None of them get the design font application-wide either.

For the display, I am handling two cases. The cheap one: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the message and return 1 before Qt is touched. QT_QPA_PLATFORM is on that list so that an explicit offscreen platform, as in tests, still starts. The other case is a display that is named but cannot be reached, and only Qt discovers that. Checking the connection myself would duplicate platform logic, so I install a message handler just for the lifetime of the QApplication constructor. While it is installed, a QtFatalMsg can only mean that no usable display was found, so the handler prints my message and calls std::_Exit(1). That skips Qt's abort and avoids running destructors on a half-built application. Every non-fatal message is forwarded to the previous handler, and that handler is restored right after construction. The program name comes from the filename of argv[0], with "program" used when argc is 0, and I keep it in a function-local static so the handler can reach it. I flush stdio before exiting.

For the look, applyClassicLook will take the application palette, set Window to kButtonFace and set the Disabled WindowText, Text and ButtonText colours to 128,128,128, then apply the palette application-wide. It also sets Tahoma at kDesignFontSize as the application font. The disabled-colour loop in Form::applyWindowStyle then becomes redundant and should go. Form keeps setting its own Window colour from backColor_. The header comment should describe both behaviours, including the exact message text.

Tests should check that the system message box and a popup menu both show the gray disabled text and the Tahoma font. A process-level test should run the program with all three environment variables cleared and check for exit status 1, the exact stderr line carrying the program's filename, and that no start procedure ran. The unreachable-display path is harder to pin down automatically and probably needs a look at how a bogus DISPLAY behaves with the xcb plugin.